A folder page request currently looks its folder up twice: once to decide whether to list it on a background thread, and again when the listing actually starts, each time taking the model mutex. Between the two lookups the folder can change, so the decision and the listing can disagree. A page request should look its folder up once, whether it is listed at once or later, and still report NotFound if the folder leaves the layout meanwhile.

Today ListFolderSoon asks ShareModel::ListingMayTakeLong, which parses the id, locks the mutex and calls LookUpListable. Then ListFolder renders the page through GetListing, which parses and locks again to get the item, its TargetPath and SharedRootPath, scans outside the lock, and re-locks to confirm the item is still there. That makes three locked lookups per request, and the long-or-short decision may be made on a different item from the one listed. I want to capture the first lookup as a value: isRoot, the parsed id, the item, the two paths, and the mayTakeLong flag. The item, the two paths and the flag are filled in one hold of the mutex, and all of it is carried to the listing step. For a virtual folder the paths stay empty and mayTakeLong stays false. GetListing becomes the two steps chained, so existing callers keep working.

The check after the scan must stay, because the background thread can run much later. ListFolder compares LookUpListable(isRoot, id) against the stored item and returns NotFound on a mismatch. RenderFolderPage needs an overload taking the looked-up folder. The HTTP route stores it in the posted lambda, so it must be movable. Tests should pin three things: a removed folder lists as NotFound, GetListing gives the same results as before, and mayTakeLong is true for an unloaded real folder and for one holding kManyEntries or more entries.